The table-reading fuzz harness only exercises raw field text followed by number parsing. It skips the real path a fetch takes: the per-type decoders and the code-page conversion. Bugs in those parts, such as the newer binary, date and memo-backed types, are never fuzzed. The harness should read every field exactly as a fetch would. Any crash, sanitizer report, or unexpected exception counts as a finding.

Today the harness loads each record, calls IsDeleted, and for each field takes RawText, trims it with TrimFieldText by the field type, and hands it to ParseNumber. That touches the header and record parsing but bypasses whatever turns bytes into column values. The decoding logic for binary, date and code-page-dependent text therefore gets no fuzz coverage. The tests elsewhere already read values through kdbf::FieldText with a column name, so I should call that same entry point here. Then the fuzzer follows the fetch path instead of a private shortcut.

FieldText can throw kdbf::OdbcError for legitimately bad cell data, such as a conversion it refuses. That is the driver's normal reporting, so I catch it per field and keep going. Any other exception should escape and count as a finding. FieldText returns false for NULL, and only when it returns true do I parse the text as a number. Some fields are refused at the column level, so I check kdbf::Refusal(field, "t") first and skip the field when it is non-empty, because a fetch would never decode those columns. The outer DbfError catch stays where it is. Diagnostics.h and FieldValue.h must be included, and the top comment should describe the broader scope.